When a new battle's squadrons are settled, territory.tavrek and locations.tavrek are deleted so the new front can rebuild them. The campaign's memory that it wrote those territory files survives that deletion, so it keeps trusting files that are gone. That record should be cleared along with the files.

In SettleSquadrons, after CarryOverSquadrons and SquadCleanUp, the code deletes territory.tavrek and locations.tavrek from the campaign folder so the new battle's territory is built from its front. Meanwhile WriteTerritoryFiles now records that the territory was written, through RecordWritten with WrittenFile::kTerritory, from campaign_digests.h. If I delete the files and leave that record, later code could probably take a missing or freshly rebuilt territory file for the one it wrote.

So I include campaign_digests.h and call ForgetWritten(form, WrittenFile::kTerritory) just before the two deletes. That matches what the creation paths do for the logbook. I'm not relying on anything more specific, because one written kind covers both files, which WriteTerritoryFiles writes together. A test should settle into a new battle after a territory write and check that the territory no longer counts as written, whether or not the files existed.